While a device search runs from the main window, the user can still trigger Connect, Find First, program settings and port settings again. Each of these starts a second connection attempt or opens a dialog inside the running search. The search also keeps going after the main window is closed. While a search is in progress, these commands should do nothing. Closing the window should end the search as if the user had stopped it. That way no stray modal boxes, port traffic or status window are left behind.

At present TConnection::FindFirstDevice calls BreakIfAgreed and ProcessMessages, and it may ask for a port, all before it takes TTsLink::TOperation. During that window, events pumped from the loop can start another exchange. Connect has the same problem: it runs the port-choice dialog before taking the operation. StartupConnection and EnsureConnected never check CanStartExchange. ConnectToAddressText can change SlaveID in the middle of a search. The search loop itself polls only progress.StopRequested(), so closing the form leaves it running.

My plan is to take the operation at the start of each entry point, before anything pumps messages. Every later trigger then fails CanStartExchange and returns. This is cheaper than adding guards to each UI action, and it also covers calls that come from inside the connection code. The old check "if the port is still open after a break, return" existed only because of the nesting, so it can go. For the window, I'll add a virtual WindowClosed() to the UI interface with a default of false, and the search loop will treat it like a stop. The form-side UI will then need to override it, and that still needs doing. The port-settings path also has to respect the guard. I'm splitting out ReleasePort and ParsePort so the COM-settings change can bail out cleanly.

The wiring test drives the real form. From inside a running Find First it triggers Connect, Find First, program settings and COM settings, then closes the form. The assertions are that no modal widget ever appears, the form is hidden, the port write count stays at most six, no dialog was shown, and ViewStatus is not visible. In the connection test, I'll assert that a nested ConnectToAddressText returns false and leaves SlaveID untouched.